The command-line fuzz check decides whether any output was requested by listing the report, peaks, csv and plot paths by hand. That list drifts out of date whenever an output kind is added or moved. The check should always follow the real set of outputs the driver knows about.

Right now `checkArguments` parses the text. For an options set that is valid and is not help or version, it requires a non-empty `workDir` and at least one output. It judges "an output" by naming four string fields on the options struct: `report`, `peaks`, `csv` and `plot`. Output paths are moving into `options->outputs`, and the driver keeps a table of output entries in `driver/run_outputs.h`. Because the checker names the fields one by one, any new output kind is silently missed. The old field names also no longer line up with the grouped layout.

I'll include that header and loop over `tav::kOutputEntries`. Each entry's member pointer `path` is applied to `options->outputs`, and the check asks whether any path is non-empty. The checker then shares one source of truth with the driver and does not keep its own copy. The bad-status-2 branch stays as it is. The invariant to pin down is simple: a successful parse without help or version means a work directory and at least one non-empty output path.